Creating each icon list for the inventory window is slow under Wine. Putting the default entry icon into a list takes about 3 ms, because the list copies the icon again from the program's resources. The default image should come out the same, only cheaper.

Today CreateIconList loads IDI_DEFAULT_ENTRY at the list's size and hands the HICON to ImageList_ReplaceIcon with index -1. The comment I am writing records that, when given an icon, the list first copies it again from the program's resources, which costs about 3 ms per list under Wine. So I will take the icon's colour and mask bitmaps with GetIconInfo and add them through ImageList_Add, which skips that copy. GetIconInfo hands back bitmaps that the caller owns. I wrap hbmColor and hbmMask in UniqueGdiObject so they are deleted once the add is done. I only do this if the icon loaded and GetIconInfo succeeded. If either fails, nothing is added and ImageList_SetImageCount still sizes the list to slots + 1 as before.

The risk is that the mask or the translucent edges come out differently. The test should draw kDefaultImage for both LVSIL_NORMAL and LVSIL_SMALL over white and over black. It should compare each result with DrawIconEx of the icon at that list's size, allowing a small per-channel difference for how the list rounds its blending.